The Images page handles a few things badly. At "Fit" zoom the two pictures stay pinned to the top at a small size and the images table takes all the spare room. Fit also scales the whole empty canvas rather than the picture that is drawn. At high zooms the pictures push the table until its columns are cut off, and a language file makes this worse. Rows with unsaved replacements look like every other row. Saving the image table gives no confirmation. Wanted: Fit uses the page's room for the pictures, the table columns stay visible, pending rows are marked, and a successful save is reported.

Today the constructor puts the left and middle viewer columns in the row with stretch 0 and top alignment, and the right column with the grids gets stretch 1. That layout never changes. Whatever zoom is chosen, the pictures get only their size hint and all spare width goes to the table. For "Fit" this is the wrong way round. There is nothing to fit into, so the pictures end up tiny. I will keep pointers to the three column widgets and rearrange the layout whenever the zoom combo changes. At Fit, left and middle lose their top alignment and take stretch 1 while the right column drops to 0. The other zooms restore the current layout. I call the same routine once from the constructor with false, so the default layout is defined in one place.

Stretch in the outer row is not enough. Inside each column the picture's box must take the height, and the trailing stretch must take it otherwise. I assume that the first item of each column's inner box layout is the picture's box and the last is the stretch that BuildViewer appends. That needs a look in BuildViewer before I depend on it, because setStretch by index fails silently if the order differs.

Fit also has to know what it is fitting. The views hold the whole canvas pixmap, but what matters is the dump's rows at the picture's width and the picture itself, each with the canvas's 1-pixel frame. In RefreshPictures I pass a content size to both ZoomedPicture views before setting the pixmaps. For the dump view that is the image width clamped to kMaxImageWidth plus 2, by kDumpPictureSize. For the phone view it is the width and height clamped to kMaxImageWidth and kMaxImageHeight, each plus 2.

The opposite problem shows at large zooms, where the pictures can squeeze the table. I want the table always wide enough for all its columns, with the pictures scrolling instead. The width cannot be fixed in the constructor, because a language file may widen the columns later. So I work it out in showEvent. The width is the sum of the column widths plus the frame on both sides plus the scroll bar extent from the style. The last column stretches, so its current width may be smaller than its header needs. In that case I add the difference between the header's sectionSizeHint and the column's width, and never a negative amount.

The images table should mark rows whose replacement is still pending, as the sounds page now does. The grid helper MarkGridRow paints the row and the journal lists image changes. For each row with an address I look for an image change at that address and ask ChangesPendingAt with the row's size. The row address is optional, so rows without one are never marked. The page also needs to redraw when pending changes change, and the header can simply route PendingChangesChanged to ImageTableChanged.

Saving the table should use the shared MayReplace prompt instead of its own exists-and-ask check, to match the sounds page. On success it should show result message 501 with the native path through ShowResult. A failed write still warns with message 100. Tests should pin down several things. Choosing Fit gives the viewer columns stretch and the table none, and leaving Fit restores the old values. The table's minimum width after showing covers every column. A row with a pending change is coloured and loses the colour once the change is no longer pending. A successful save reports the path, and a refused replace writes nothing.